Every statement run through a Session hands its changes to the caller by moving them one at a time out of the recorder's inline list into a caller-owned std::vector. That costs an allocation and per-change moves on every writing statement, even the common one that makes a single change. The recorder already keeps changes in a list with inline room for one. The caller's list should have that same shape so a statement's changes pass on whole, without copying or extra allocation.

Today `Session::run` takes a `std::vector<execution::Change>*`. On success it inserts move iterators over `made.changes`, an `absl::InlinedVector<Change, 1>`, at the end of the caller's vector. Because the two containers differ, the list can never be moved across whole. Every caller (`Transaction::run_statement`, `VelmoraDB::run_statement`) therefore builds a vector and pays for a heap buffer and per-element moves.

I will name the recorder's container type once, as a `ChangeList` alias next to `ChangeRecorder`, and use it for the `changes` member there. Then I change `execute`, `execute_with_params`, `execute_plan`, `execute_prepared` and the private `run` template to take `execution::ChangeList*`. Giving the recorder a plain vector instead would lose the no-allocation property for direct single-change calls that the existing comment asks for, so I match the caller to the recorder, not the reverse. In `run`, when the caller's list is empty I move-assign the whole list. When it already holds entries I keep appending, because the contract says changes arrive after whatever the caller had, in order. The failure path still leaves `*changes` as it was.

The two run_statement callers switch their locals to the new type. The session tests also need updating. The order test starts with one pre-existing "kept" entry and expects three afterwards, which checks the append branch. I should also check the empty-list move branch and the failed-statement case, where the list must stay untouched. Any other callers of these methods still need a look.